A long statement run now draws its first statements after reading only the first batch of givers. It then reads all the remaining givers in one go, and the notice of what the account lines cannot show comes out right after that first batch. The rest of the run should instead be read a batch at a time between statements, and the notice should follow the last statement, still whole. Paging by name order must also hold up for givers whose names are missing, empty, or differ only in capitals, so that no giver is skipped or repeated.

Today the reader reads its order of givers in a first batch. When the run is longer than that batch, the rest is read in one step after the first statements are drawn. The long-run test pins this down: the event just before the notice is the statement numbered `qel::db::RowsByKey::BatchSize`. So the notice lands in the middle of the statements, not after them, and the whole remainder is read at once. I want the reader to pick up where its last batch ended and read the next batch between statements. The notice, which needs the counts of the whole run, can then come only once every giver has been given out. The test's expectation becomes `QString::number(givers)`: the notice follows the last statement, and there is still one event per giver plus the notice.

Reading "where the last batch ended" in name order is the delicate part. The order runs by last name, then first name, then individual number. Names can be NULL or empty, and comparisons are folded for case. The condition for "after this giver" has to agree exactly with the ordering, or a batch boundary drops or repeats a giver. I plan to build it per column: a NULL value first, then folded comparisons with a tie-break on the next column, and the ID as the last decider. That keeps the order from being re-sorted each time. Where the last name is known, a plain lower bound on the folded last name also lets the name index narrow the scan.

To exercise the boundaries, the sums test needs givers that sort awkwardly. I will add seven with IDs 2001 to 2007, each given one Tithe gift of 1.00 on the same date. Their last names are missing, empty, "extra", "EXTRA" and "Extra", and their first names mix missing, empty and real. Two share a missing last name and the first name "Ann", so only the ID separates them. Read with a batch size of 2, a run passes a batch edge after every second giver, so a wrong condition will show up as a changed notice or a changed sum.

The notice check in the test also has to cover the new path. Today the notice helper gives out 0 or 3 givers and then builds the notice. I will let `given` be -1, meaning the whole run until `nextGiver` returns false. I will also add a flag that calls `readAhead` after each giver and then drains what is left, as the end of a run would. For a whole run I can then assert `noticeRead`. It must be true when reading ahead, or when the run picks its givers by list (`choices.pickedGivers` not empty). In the other case it must not be, because then the counts still have to come from the database. Each variant must give the same notice text as the reader built with a whole batch.

The loop condition changes from counting to `i != given && reader.nextGiver()`, so a given of 0 or 3 behaves as before and -1 runs to the end. The added test uses `std::tuple` for the table of unnamed givers, so the test needs the header.

In the reader itself, `readOrder` should probably record whether it has the whole order, instead of the constructor guessing from the size. I also need to remember whether the whole order came in one batch, since the line counts are taken differently in that case. That part still needs a careful look against how the counts for runs without gifts are set up today.